On the convert path's confirm and complete screens, the page and script paths sit in fixed-size labels. A long path either overruns its label or can't be read in full, and the user can't copy it. These labels should show a path shortened to fit, keep the whole path for the conversion itself, and let the user copy it. Separately, the guard that stops the script from overwriting the page it comes from should treat two paths as the same file only when they really are one file. Two files that don't exist yet must not count as the same.

Today cv_confirmEnter writes the page path and ScriptPathChosen() straight into lbl_cv_confirm_htm and lbl_cv_confirm_js with setText. ConvertConfirmedPage then reads those same labels back with text() and passes the result through PathBytes into ConvertPage. cv_completeEnter likewise copies the confirm label's text into lbl_cv_complete. So the label's text is both what the user sees and the value the converter uses. That means I can't shorten the displayed text to fit without also shortening the path the conversion gets.

The fix is to wrap each of these labels in a PathLabel created once in the main window (cvConfirmHtm, cvConfirmJs, cvComplete). Each wrapper holds the whole path, shows it cut to the label's size, and copies it through the desktop's clipboard. Every place on this screen then goes through SetPath and Path() instead of the label's text. The conversion reads cvConfirmHtm->Path() and cvConfirmJs->Path(), and the complete screen takes its path from the confirm wrapper, not from any label. The generate path's confirm label gets the same treatment elsewhere. Because that side also needs PathBytes and PathText, I move them out of this file's local helpers into shared declarations next to IsBlank, and drop the copies here.

RefuseScriptOverPage currently compares QFileInfo(scriptPath) with QFileInfo of the input field. QFileInfo equality leans on resolving the files on disk, and a script that doesn't exist yet has nothing to resolve. I'm not confident how that behaves when one or both files are missing, and the case of two missing files is the one I worry about most. I'll add IsSameFile. When both files exist it uses QFileInfo equality, so a link, a ".." step, or letter case on a case-insensitive file system still counts as the same file. Otherwise it compares the cleaned absolute paths. That way two missing files only match when they name the same place. I'm keeping the existence split rather than always comparing cleaned paths, because string comparison alone would miss links and case folding.

Tests should cover several IsSameFile cases: the same existing file reached through ".." or a symlink should match. A missing script path should match the page only when it is textually the same place. Two different missing files should not match. For the labels, a path longer than the label must reach ConvertPage whole and appear whole on the complete screen. I still need to check that the .ui labels don't also have their text set somewhere else that could get out of step with the wrapper.